Today a sprite can only be built from a list of separate picture files, one file for each frame. Many animations are drawn as one sprite sheet instead: a single picture holding equal-sized cells laid out left to right, then top to bottom. Users want to make a sprite straight from such a sheet by giving its path, the cell width and height, and how many frames to take. The frames should load and key exactly as they would from separate files. Bad sizes, a missing path, or a sheet too small to hold the frames should fail cleanly, with nothing leaked.

Right now `create_sprite_from_files` counts the paths, loads them with `load_keyed_images`, and then, in the same function, callocs the `sprite` record, fills in position and frozen state, and takes `w` and `h` from the first frame. That second half is what any new way of getting frames also needs. So I'm lifting it into a helper `make_sprite(frames, frame_count, frozen, x, y)` in the anonymous namespace. It returns null and releases the frames when memory runs out. The path-list creator then shrinks to loading plus one call to it, and its behaviour stays the same.

The sheet creator is `create_sprite_from_sheet`, which users call by that name from the header. I check the arguments first: a non-positive `frame_w`, `frame_h` or `count` is an error, and the message quotes all three. A null path is its own error. Then I need the sheet's size before I cut it. `PictureFiles::size_of` gives me the width and height under the key from `key_colour(r, g, b)` without decoding an image.

Columns are `width / frame_w`. Rows are `height / frame_h`, so a partial cell at the right or bottom edge never counts, as the header comment promises. I multiply them as `long long` so a huge sheet of tiny cells can't overflow. If the product is less than `count` I fail with a message naming the sheet, its size, the count and the cell size.

Each frame is then one `load_keyed_image` call with a source rectangle. The cell for index i sits at column `i % columns` and row `i / columns`. Since `count <= columns * rows`, `columns` is at least one there. The rectangle uses SDL 1.2's `Sint16`/`Uint16` fields, so coordinates past those types' range would wrap. That probably needs a look, or a limit, in the rectangle-aware loader. I drive the loads through `load_image_array`, which rolls back a half-built array on failure. A single `PictureFiles` means the sheet is read from disk once, however many cells I take.

Elsewhere, the header needs the declaration and its contract. The keyed image loader needs the rectangle parameter, `size_of`, `key_colour` and `load_image_array`, and those are being done in the keyed image files. Since sheets are often PNGs, PNG support lands alongside.

Tests should check that a sheet-built sprite's frames match, pixel for pixel, the same cells loaded from separate files, keying included. They should cover a sheet with a leftover strip at the edge, where the count that fits succeeds and one more fails. They should check the errors for zero or negative sizes, zero count and a null path, that `w` and `h` equal the cell size, and that nothing leaks when a cell load fails partway.